Outside edit mode, the base form shell disables its whole field area, so records come out greyed and hard to read. The toolbar buttons that are switched off give no hint why they are unavailable. Viewing a record should look the same as editing it. The fields should stay enabled and readable but refuse any change. Every button that is off should say in its tooltip why: not in edit mode, editing still open, or missing permission. The base form tests need updating to check this instead of checking that the field area is disabled.

Right now TfrmBase::editar(pode) calls scroll->setEnabled(pode) and plain setEnabled on btVoltar, btEditar, btExcluir2, btGravar and btCancelar. When a record is only being viewed, every field inside the scroll area is disabled. That uses the style's disabled palette, so the text is hard to read. The buttons go dark with no explanation. The tests in this file pin exactly that behaviour: they assert t->scroll->isEnabled() equals pode, and !isEnabled() after opening a record from the grid, after saving, and after an intern's edit attempt is refused.

The cause is that setEnabled is doing two jobs: stopping input and making the state visible. The new helpers split those jobs. definirSomenteLeitura(scroll, !pode) makes the children read-only but keeps them enabled, and emSomenteLeitura tells whether an area is in that state. habilitarComMotivo enables a control only when every condition holds. Otherwise it disables the control and puts the first failing condition's reason in its tooltip, from TMotivo (EmEdicao, ForaEdicao) or FDireitos.semPermissao. I could toggle setReadOnly on each QLineEdit by hand. That misses combos, checkboxes and spin boxes, and every form would repeat it. One helper covers the whole area. The academic form's definirEdicao follows the same pattern.

So the test file swaps its scroll->isEnabled checks for emSomenteLeitura(t->scroll), with the logic inverted. It includes forms/UnPartesBase.h for TMotivo and forms/UnSomenteLeitura.h for the predicate, and drops the QSqlQueryModel include, which I expect is no longer used here. In the rights test I check more than enabled state. The button the state turns off carries the reason it will come back: btVoltar shows ForaEdicao while editing, and btGravar shows EmEdicao while viewing. The button that is on must not keep a leftover "Disponível..." tooltip, because re-enabling must restore the control's own tooltip. Without the edit right, btEditar's tooltip must start with "Sem permissão: alterar".

Edge cases matter for the field itself. edtNome must report isReadOnly() == !pode and still be isEnabled() in both states. That is the point of the change: readable, not disabled. Order matters for btEditar. The permission condition comes first, so a user without the right sees the permission reason even while editing, not the editing one. The refused-intern test still expects the area to stay read-only after the alert.

The scroll area itself is never disabled now, so any code or test that relied on scroll->isEnabled() probably needs a look. The style test elsewhere covers palette and input blocking for combos, checkboxes and spin boxes. Here I only need to pin the state switching, the tooltips and the read-only flag on a real field.